When a student's answer count file is empty, cut short or garbled, the program reads it silently. It skips the bad triples and carries on, so a student can end up with counts of zero, or with stale values, that no longer match their saved records. Negative counts are also accepted. The load should say whether the file was missing, intact or damaged, and should keep only what was read before the damage. That way the counts can be rebuilt from the records instead of being trusted.

Today LoadAnswerCounts resolves the count file in the student folder. If it is absent it returns without doing anything. Otherwise it joins the lines and splits on spaces, commas and tabs, then walks the numbers three at a time. Any triple with a non-number, a page outside 0..AnswerCountPages, a box outside 0..AnswerCountBoxes, or a count outside the int16 range is skipped with `continue`, and the good cells are written straight into AnswerCount. Nothing tells the caller that the file was bad. An empty file, a file cut inside a triple, or a file of garbage all look just like a clean one, and negative counts are stored as they are.

My plan is to split reading from applying. A new readAnswerCountFile(path) returns an AnswerCountFile with `exists`, `complete` and a map from (page, box) to count. It rejects counts below 0 or above MaxAnswerCount and stops at the first bad triple rather than skipping it, so only the cells before the damage are kept. The file counts as complete only if it has at least one number, the number count is a multiple of 3, and no triple failed. LoadAnswerCounts then returns a CountFileState of Missing, Complete or Damaged and applies whatever cells were read. I stop at the first bad triple instead of skipping, because anything after the damage is suspect and the caller will rebuild it anyway. The restore side needs a ReconcileAnswerCounts that acts on this state, and SaveAnswerCounts becomes [[nodiscard]].

Tests should show that a clean file with mixed separators reads as Complete. They should also cover the damaged cases: empty, CR only, binary garbage, a count beyond 16 bits, a negative count, a box or page out of range, a cut triple, and a letter. Each must come back Damaged, with the cell before the damage set where a whole triple precedes it, and the cell after it left at 0. The old negative-count round trip becomes a round trip at 32767.